The converter carries its own private copy of the helper that splits work into bands across threads. The renderer already has a near-identical helper, and that one is tested for failing bands and refused threads. The two copies can drift apart, and the converter's copy cannot be tested that way. I want a single shared helper, placed where both layers can use it, so both get the same tested behaviour.

Right now the converter file defines a local RunBands. It runs band 0 on the calling thread and starts a std::thread for each other band. If a thread cannot be started, that band is recorded and run on the caller after band 0. The helper joins every thread and rethrows the first exception, which it catches under a mutex. The renderer's PaintBands in render/bands.h is the same algorithm. It also takes a ThreadStarter, which lets tests refuse threads, and it returns early when bands is below 1. The converter probably should not depend on a render header, and keeping two copies means fixes land in one place only. So rather than pointing convert at render, I am moving the renderer's version into a base header and renaming it RunBands, since it is not about painting. The converter then drops its copy along with the exception, functional and mutex includes it no longer needs. PaintWhole calls RunBands with two arguments, so the starter parameter keeps its default.

One behavioural difference needs checking. With zero bands, the local copy still runs band 0, while the shared one does nothing. I need to confirm that the converter's callers always pass at least 1. The band tests move to the new name and should keep pinning down three things: the first thrower is rethrown only after every band ends, a refused band runs on the caller, and work still completes when no thread starts.